The test heap hook can refuse only one of the module's allocations. That cannot show what happens when the next allocation also fails, such as the one a throw makes for its own exception object. I want to refuse a run of consecutive allocations starting at a chosen one. Existing single-refusal callers must keep working unchanged.

Today FailNow decrements gFailCountdown and refuses only the allocation where the countdown reaches zero. Afterwards the countdown sits at zero and nothing else is refused. So a test can fail one allocation, but it cannot fail that allocation and the one right after it. The one right after matters because a throw raised by the first failure typically allocates its own exception object. I'll add a second counter, gFailCount, for the refusals left once the countdown is due. While gFailCountdown is above one it only counts down. At one it refuses, decrements gFailCount, and clears the countdown when gFailCount reaches zero. In between, the countdown stays at one, so each later allocation is refused as well.

FailModuleAllocation takes a count that defaults to 1, so existing calls keep today's behaviour. A count of 0 disarms, even when n is nonzero. Without that, decrementing gFailCount from zero would wrap around and refuse practically forever. The header comment needs updating, and the heap test's Run should pass the refusal count through. A test should pin down that with count 2 exactly allocations n and n+1 fail and census.failed rises by two.